The generic markup renderer module still carries a builder for the dialog's markup arguments, which ties the shared renderer to one consumer's needs. I want the renderer to hold only dialog-independent logic, with dialog-specific setup kept out of this module. Dialog painting, measuring and hit-testing must behave exactly as they do now.

Right now DialogMarkupArgs sits in the renderer file next to DrawFocus and MarkupRegionAt. It fills a TMarkupArgs with fixed dialog defaults: no images, word wrap on, a blue anchor colour, a grey shadow at offset 1, pictures off, and no hover colours. It then branches on TDialogMarkupUse. For dmuPaint it zeroes the point and clears HitTestOnly, KeepColors and BlinkVisible. For any other use it keeps the caller's point and sets those three flags. MeasureOnly is set only for dmuMeasure. So a measure call also counts as hit-test-only, which is easy to miss. The problem is placement: this is dialog policy living inside the shared renderer, so the renderer has to know about TDialogMarkupUse.

I'm removing the function from this file rather than adding parameters to make it generic. Any version of it would still encode one consumer's defaults. I still need to find every caller, which is probably the dialog code. Each one either moves to a dialog-owned equivalent that keeps these exact flag combinations, including the measure case, or is confirmed dead. The header declaration and possibly the TDialogMarkupUse enum must go too if nothing else uses them. MarkupRegionAt and DrawFocus stay as they are. A test should check that dialog paint, measure and hit-test produce the same regions and output as before, and that the project builds with no leftover references.